When a record's type is customised from the type panel, the custom type's mask keeps only the fields marked in the panel. Fields the base type already masks, such as field 7 of the router type, lose their masking. The customised type should keep the base type's mask and add the panel's choices, so those fields stay hidden.

The test `typePanelCustomisesARecord` customises a record of the router type. It relabels fields to "Address" and "Root password" and masks two fields, and today it expects `mTypeMask()` to equal exactly 2 | 4. The router type already masks field 7, the 64 bit. So the custom type the panel builds drops a mask the user never touched. The cause is probably that the panel builds the mask only from its own checkboxes and never starts from the base type's `mTypeMask()`. The same wrong value then goes into the stored record's `mRecordCustomType()`. The fix should seed the panel's state from the base type's mask, so the user's choices combine with the base bits. Rebuilding the mask elsewhere afterwards would be the wrong place.

Edge cases: the base type may have no mask at all (the optional is empty), which must act as zero. Also, the user should still be able to unmask a field the base type masked, so this should be initial state, not a forced OR at save time. The test should pin 2 | 4 | 64 both on the panel's type and after the record round-trips through the second store. It should also keep the label and icon checks.